The scan-screen test file defines its own local helper for turning a gray buffer into the camera's RGBA picture, under a very generic name. That name is likely to clash, or already clashes, with a similar helper elsewhere in the test suite, which makes builds fragile and calls ambiguous about which image builder a test really uses. I want this file's helper to have a name that clearly marks it as this file's own, with every use in the file updated. Image contents and test behaviour must stay exactly as they are.

Right now the file defines `grayPicture(gray, width, height)`. It starts from a `platform::Bitmap::filled` of the given size in opaque black, `{0, 0, 0, 255}`, walks every pixel to copy the gray values in, and returns a `platform::ImagePtr`. The camera tests feed it `qrFrame(...)` output at 1920 by 1080. The image-scanning table test feeds it 360 by 360 buffers: a QR code, a GB 18030 text code, and a flat 230 blank. The hooks test passes it a 4 by 4 buffer of 128s.

The trouble is the name. `grayPicture` is exactly what any other test would call a helper that does this job. If a shared test utility or another translation unit in the same binary declares a function with that name, and especially with a different signature or pixel layout, I end up with either a redefinition or overload ambiguity at compile time or, worse, a quiet link-level clash. I still need to check how the helper is scoped here, whether inside an anonymous namespace or with external linkage, and where the other definition lives. Either way the file-local helper should not share its name with anything else.

I could wrap the helper in a namespace, or delete it and use whatever shared helper exists. Deleting it risks a change in behaviour. A shared version might fill with a different background, expect a different channel order, or size the buffer differently, and these tests rely on exact pixels so that QR decoding and the box-size assertions such as the `EXPECT_NEAR` on `box.size.width` come out right. A namespace fixes the clash, but call sites would still read as ambiguous to a person. A plainly distinct name, `kitGrayPicture`, keeps the body exactly as it is and makes every call site say which builder it means. It is the smallest change that removes the collision.

That makes the edit mechanical. I rename the definition and every call: the two frames in the QR-to-host-result test, the 30 fps race test, the three picture rows in `TheFirstQrCodeOfAPictureOrNothing`, the hooks test that wraps its arguments over two lines, and the 4 by 4 picture in the kit's own hooks test. The `nullptr` row and the `platform::Image::withBitmap(platform::Bitmap{})` row never used the helper, so they stay as they are. In the two-line call the continuation `1920, 1080)` keeps its current indentation. That is only cosmetic, and a formatter can realign it later.

I need to catch every use, or the file won't compile, or it will silently bind to the other `grayPicture` if that one is visible and its signature fits. The second risk is why I search the whole file rather than trusting the obvious sites. I also need to check whether any other file includes this one or refers to the old name, though as a test source that is probably not the case.

No new test is needed, because the behaviour doesn't change. The existing tests are what pin it down. The camera tests still have to see `host->foundCount()` reach 1 with "PLIMBO-TV-0001", "PLIMBO-TV-0002" and "RACE". The URL code still has to decode as code type 1 after a restart. The table test still has to read "SCAN-QR-IMAGE" and "二维码图片" and return nothing for the blank picture. The kit's own hooks test still has to leave `ui_.dump()` and `bCapturing()` unchanged. If all of these pass with the other definition still present in the build, then the name collision is gone and the pixels are the same.